The test sources are not formatted the way the project's formatter would lay them out. One-line function bodies, a crammed do/while statement and wide initializer lists make clang-format checks fail or produce noisy diffs. Bring these test files in line with the formatter's output, with no behavior change.

This INI test file and the shared test helpers do not match what the formatter would produce. Here the project header is included first and sits apart from the standard includes, and the helper Value is written as a one-line function. The do/while loop in the NextKey test is also packed onto one line. In the helpers file, Sjis, Utf8, WriteSjis, Exists and RepositoryPath are one-liners, and the written-files vector in CopyDataFolder is wrapped by hand. The formatter probably disallows short functions on one line and sorts includes into separate blocks, standard headers before project headers, so running it would rewrite all of this.

I'll apply the formatter's output as is instead of hand-tuning it. Only whitespace and include order change, so nothing the tests check moves. Moving the project header below the standard ones should be harmless, because the headers ought to be self-contained, but a build confirms it. The do/while now puts its while on its own line, which is ugly but what the tool emits. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.